Two problems in the serial packet link. First, when a reply arrives garbled, the link refuses it once, but every re-send after that repeats the refusal instead of the request still waiting for its answer. Each repeated refusal then refuses the receiver's next frame, and the request itself is never sent again. Second, the link calls back into the handshake from inside a receive so the handshake can store replies. Those callbacks may send and receive packets themselves. Wanted: re-sends repeat our own last packet. Each reply should be kept where the request waiting for it can read it afterwards, and nothing should be called back mid-receive.

In `sendPacket`, a packet becomes the re-send candidate unless its label is "ACK" or it already sits in `resendBuffer_`. A NAK therefore qualifies. After a bad frame, `receivePacket` sends NAK, and the later re-sends repeat that NAK rather than the packet awaiting its answer. The existing test even pins this down by expecting every packet after the first to be the NAK. I'll exclude the "NAK" label as well. That matches how "ACK" is already excluded, and it is simpler than inspecting id bytes. It does depend on every refusal being sent under that label, which I should confirm at the call sites. The test should then expect one NAK followed by the original packet repeated.

The second issue is `dispatchPacket`. It forwards speed replies, memory parameters, offered speeds, capabilities and product data to a `PacketHandler`. That handler may send and receive inside our own receive, which makes the control flow reentrant and hard to follow. Instead, `receivePacket` will keep the last packet of each id: its size byte plus 256 bytes copied from the data onward. The receive buffer is zeroed beyond the frame, so those 256 bytes stay inside it, and a reader can safely take up to 255 bytes. Alongside that, I'll track a count per id and the number and id of the last real reply. Acks, both NAK forms and device text don't count as replies, so "did any reply come after this point" can be answered without caring which id arrived. Device text is still printed from dispatch.

With that in place, `PacketHandler` and `setHandler` go away. The handshake reads the kept packets after its own requests, which probably means reworking its request loop around these queries. The handler-recording tests should be replaced by tests of the kept data, the counts and the last-reply tracking.